The matrix functions report failures by passing bare numbers to the error routine: 9 for a non-square operand, 10 for a singular matrix, 19 for a result too large, 22 for a bad polynomial, and 13 or 28 when the work budget runs out or the user stops. A reader has to look each number up, and nothing stops a typo from raising the wrong error. Every error raised here should be named for what it means, with any unknown code rejected at build time. The error a user sees for each case must stay the same.

In this file, every failure path calls ClCalculator::raiseError with an integer literal. inverse raises 10 when linalg::inverse gives non-finite entries. singularValues raises 19 when a side exceeds gc_iMAX_SQUARE_SIDE. polynomialRoots raises 22 for a coefficient row that is not a single row, has fewer than 2 or more than 512 entries, or has a zero leading coefficient. matrixFunction raises 9 for a non-square operand when the table entry's mp_bSquare is set. spendWork raises 13 when g_dLine_Work passes gc_dLINE_WORK, and 28 when the poll callback reports a stop. The comments repeat the same numbers ("error 19", "error 9"), so the meaning sits in prose rather than in the code.

The root of this is that raiseError takes an unsigned short. Any integer compiles, so a wrong or made-up code is never caught. I want the parameter to be the eERROR type and every call site to pass a named enumerator: eE_SINGULAR_MATRIX, eE_MATRIX_SIZE, eE_INVALID_POLYNOMIAL, eE_NON_SQUARE_MATRIX, eE_OPERATOR_CALCULATION and eE_RPT_LIMIT_EXCEEDED. One alternative is to keep the unsigned short and add named integer constants. That reads better, but a literal would still slip through. Changing the signature is stronger, because an integer does not convert implicitly to an enum, so any call I miss fails to build instead of quietly keeping a bare number. Some names fit their use loosely. eE_RPT_LIMIT_EXCEEDED marks a user stop and eE_OPERATOR_CALCULATION marks a spent budget. I keep whatever code each path raised before, since the user-visible error must not move, and I don't rename the codes as part of this change.

The values need care. I assume each enumerator carries the old number (eE_SINGULAR_MATRIX as 10, eE_MATRIX_SIZE as 19, and so on), so that message lookup and anything else keyed on the number behaves as before. I still need to check the enumerator definitions against every literal I replace. The first-error-wins rule and the empty-matrix return stay as they are; only the argument type changes.

Other code has to follow. The declaration in the class header changes, and its spendWork comment should name the two codes instead of 13 and 28. The arithmetic file has a local free raiseError wrapper that forwards to the class method, so it also takes an eERROR. Its call sites for size mismatch, empty operand, non-square divisor and singular divisor switch to names. The same goes for the diag and norm parsers and elementFunction. Some block comments there still list errors as numbers (for example "Errors: 4 without '('"). Those can wait, but they will drift from the code, so they are worth a later pass. The comments in this file about singularValues and mp_bSquare get the names.

A test should pin the numbers, not just that some error occurs. Inverting a singular matrix should give 10. The singular-value function on a matrix with a side over 512 should give 19. A polynomial with a zero leading coefficient, or a column instead of a row, should give 22. A square-only function on a 2 x 3 matrix should give 9. Running the work budget past its limit should give 13, and a poll callback that returns true should give 28. Since a stray integer should now fail to compile, a full build is itself part of the check.